Under a test time scale, time-outs and waits for a raw answer get so short that a genuine reply through a pseudo-terminal on a loaded machine, such as a sanitizer build, misses them. Today the floor is itself scaled (100 ms at 0.1), which is still too tight. Under any scale, a time-out or answer wait should never drop below a fixed wall-clock floor, so the scaled suite stops failing spuriously.

At present `timeoutMs` scales the designed time-out and then floors it at the scaled `kTimeoutFloorMs`, capped by the designed value. With a floor of 1000 designed ms, that gives 100 at scale 0.1 and 200 at 0.2, and a short designed time-out such as 50 stays at 50. The floor shrinks with the scale, but the real travel time of a reply does not. So I am making the floor a fixed wall value of 250 ms whenever a scale is active. The designed time-out no longer caps it, and `timeoutMs` becomes the max of the scaled value and the floor. At scale 1, and for designed values of zero or less, the old early return stays. `DelayForAnswer` used to sleep for the whole time-out. Now it pauses for the scaled time and extends toward the floor only while nothing has arrived yet. That keeps raw-answer probes fast when the unit is prompt.

In the table test, every scaled row at 0.1 or 0.2 with a positive designed value whose scaled value is under 250 should now expect 250, including the 5 ms pause and the 50 ms time-out. A 5000 ms row checks that values above the floor still scale to 500. Other code changes along with this. The late-reply test needs a DefaultTimeout above the floor and later latencies. The simulator's hang-up delay becomes wall time.